The tests that drive the outfold host program are harder to read and maintain than they should be. Almost every call repeats the project option by hand. The failure table carries prose labels next to its data. The scripts check counts headers and outcomes separately, so it never confirms that each header is directly followed by its own outcome. Two hand-written helpers, an XML entity decoder and a PNG header reader, add machinery the tests barely use. I want shorter tests that state the project once per run and check the script listing's order more strictly.

Right now the fixture's `run` takes only an argument list and adds a fresh `--settings` directory. Every case then supplies `--project` and a path itself. In the failure table that pair starts every entry. In the timeline test it takes up two slots of an already long initializer. Every run in this file is against a project, so I will make the project the first parameter of `run` and have it append `--project` after the settings option. Each case then lists only what differs. The cases with a malformed file and a missing file pass their own paths through the same parameter, so nothing is lost.

Once the project is a field of `Case`, the `what` labels and the `SCOPED_TRACE` mostly restate what the arguments already say. Each expectation streams the program's output, so a failure still shows what ran wrong. I will also trim the substring failure message to the expected text followed by the output. Writing the broken JSON through a temporary `std::ofstream` collapses a scoped block into a single statement. Inserting into an rvalue stream is fine.

The scripts test is the real tightening. Today it collects header numbers and counts outcome lines separately. It checks that the numbers run 1, 2, … and that the two counts are equal. That would accept all headers first and all outcomes after. I will match both line shapes with one alternation regex and record each match in order, as its number for a header or "->" for an outcome. Then even positions must be "1", "2", … and odd positions must be "->". The length must be even and at least 4, which means at least the dialog and the copy. The dialog's outcome is the second entry, so I take `match[2]` when the sequence reaches size 2. There is one edge case. If the second entry were a header, `match[2]` would be unmatched and come back empty. The "Hero" check would then fail, which is the right result. I will attach the output to each per-position expectation so a mismatch is readable.

In `rows_of_picture`, `unescape` decodes `&quot;`, `&lt;`, `&gt;` and `&amp;` in the composition and layer names. Dropping it means the test compares raw attribute text with `model::shown_name`. That is only sound if none of the names the demo project produces contain those characters. That is probably true, but I need to check the demo fixture before relying on it. If some name does, the comparison will fail loudly instead of passing wrongly.

`png_size` reads the PNG signature and IHDR to confirm that rsvg-convert rendered at the SVG's declared size. That mostly tests the renderer, not us. What matters about our picture is that it declares a width and height and that a real renderer takes it with zero exit status and no output. I will keep the render step and its two expectations. The size capture becomes a plain `regex_search` for `width="\d+" height="\d+"`. With the helper gone, includes such as `<array>` or `<algorithm>` may be left unused, so I should check the include list. Other helpers in the host test fixtures are also moving toward shorter forms like `made` and `got`, and this file follows the same direction.

To confirm the change, every failure case should still produce its exit status (1 for the unknown control, 2 for the load and selection errors, 0 for the working run) and its named message. The scripts listing should strictly alternate numbered headers and outcomes, with "Hero" in the dialog's outcome and the scripts' text present. The timeline picture should still list rows in stack order, show the expected panels, declare its size and render cleanly.